When uninstalling leaves a folder in place because it still holds files the installer did not put there, the report only says "(it holds files that are not the installer's)". The user is left guessing which files are meant and has to go look. The message should name a few of those leftover files, so the user can see at once what kept the folder.

Today Uninstall walks the manifest's folders and calls RemoveEmptyFolder on each. When that fails, it pushes the path plus a fixed suffix into report.kept. It does the same for the install folder itself when parent->RemoveEmptyFolder(NameOf(path)) fails. Both places build the same bare text, so I'll write one helper in the anonymous namespace. It takes the folder handle that holds the kept folder and the name of that folder, opens it with TryOpenFolder, and lists its Names. It appends the first few names, capped at five, and adds ", ..." when there are more. Capping the list keeps a folder full of user files from flooding the report. Passing the parent handle plus the name fits both call sites, because the top-level folder is only reachable that way.

Listing is only decoration, so it must never make the uninstall fail. If TryOpenFolder yields nothing, or Names throws platform::FileError, I fall back to the old wording, just closed with the parenthesis. Tests should check these cases: a kept folder with one stray file lists that name; a folder with more than five entries lists five and ends with ", ...)"; and when the folder can't be read, the old message still comes out, starting with " (it holds files that are not the installer's" and ending with ")". I also expect the listing to show whatever Names returns, perhaps including subfolders. It's worth checking whether that order is stable for the tests.